The sources do not follow one consistent layout. Many early-return guards and short loops put their body on the same line as the `if` or `for`, for example the range checks in `BaudText`, `PageRevision`, `SetPage` and `SetPageName`, and the fill loops in `ResetImage`. Some lines run well past the width used elsewhere, and some one-line function bodies sit on their signature line. This makes diffs noisy, hides statements from line-based breakpoints and coverage, and is tiring to read. The code should be brought into line with a single formatting rule across the project, with no change in behaviour.

The config image code is full of single-line statements. `BaudText` returns an empty `QString` on the same line as its bounds check. `SetReg` does `if (!block) return;` inline. `RegsRevision` and `MarkRegs` put `if (const Revision* r = RevisionSlot(reg))` and `if (Revision* r = RevisionSlot(reg))` respectively, each with its assignment, on one line inside a braceless `for`. `PageRevision`, `MarkPage`, `SetPage`, `PageName` and `SetPageName` all contain a one-line page range guard. `ResetImage` writes its register fills as one-line loops. All of this works, but it packs a condition and an action into one line. A debugger cannot stop on the return alone, and line coverage cannot tell whether a guard ever fired.

The cause is the formatter, not the logic. Its current settings let short `if` bodies and short loops share a line with their header, and they allow a wide column limit. Other files show the same pattern: `ModbusLink::LeadsToNetwork` is a whole function on its signature line, `TraceName` has a long ternary on one line, and the tests and `TfKonUart` carry long argument lists. I want the formatter to always break short `if` and loop bodies onto their own line, to stop keeping short functions on one line, and to use a narrower column limit. Then I reformat the whole tree in one pass, so the style is uniform and later changes do not reflow unrelated lines.

I considered adding braces to every one of these bodies instead. That would touch many more lines and fight the existing braceless style, which the project clearly uses elsewhere, for instance the `for` loop over `first..first + count` with a nested `if`. Fixing only the files I happen to touch would leave the style mixed, and every later edit would drag in reformatting noise. One formatter-driven pass that moves bodies onto their own line, with no hand edits, keeps the change mechanical and easy to review.

The main thing to check is that nothing changes meaning. Braceless bodies stay braceless, and each still has exactly one statement, so scoping is unchanged. The `if` with an initialiser in `RegsRevision` and `MarkRegs` keeps its declaration in the condition. The comment in `SetReg` about 16-bit registers stays above the guard, and the `& 0xFFFF` mask is untouched. The comment in `ResetImage` about 4266..4299 stays where it is. In the test's `SetByTheOperation` set, the formatter realigns the entries into columns. That changes only whitespace, not the members. String literals split across lines, such as the tooltip in `buildSearch` and the identification text in the fault matrix test, must keep their exact content, because adjacent literals concatenate. I should check that no break falls inside a literal and that the Polish text is unchanged.

Everything else follows from running the formatter over the tree. That covers `ModbusLink`, `TfKonUart`, the CP1250 tests, the fault matrix test and probably other files. No headers, signatures or behaviour change, and the formatter settings file needs its options updated to match.

For testing, the existing suite should pass unchanged, since no logic moves. That includes the fault matrix test, which checks that nothing is stored that the board did not send, and the CP1250 round-trip test. To keep the tree from drifting back, a format check in the build could run the formatter in dry-run mode and fail on any difference. Running the formatter twice should give no further changes.